Finding self-crossings in a shape with very many rows of quads, such as a long, tightly wound tube, can become very slow. The direct scan of strips is chosen whenever the rows are short, however many rows there are. Such shapes should stay fast.

Today FindCrossingsOfShape goes to ScanStrips whenever near_settled holds and places->Cols - 1 is at most ScannedQuads. That is 64, which is also the most quads one 64-bit word can mark. The comment justifies the scan by the tube being only a few dozen quads round. It does not consider how many strips there are. When a tube is wound tight, every strip's box can meet every other strip's box. The scan then compares on the order of the square of the strip count, while the tree does not grow that way. So a long, tight tube with short rows falls into the quadratic path.

I will add a second bound, ScannedStrips, set at 128. The scan runs only when places->Rows - 1 is also within it, and otherwise the code falls through to the tree. I keep it beside ScannedQuads, with a comment saying why it exists. The static_assert applies only to the quad count. Tests should check that shapes just at and just past 128 strips give the same crossings by either route.